Cloud sync of calendars is not trustworthy yet. A pull can overwrite an event the user changed locally but has not pushed yet. The sync cursor can move on even when a page of changes was never stored. Calendars that belong to the local account or the sample account are treated as cloud calendars and sent to the server. A run should pull safely and record clashes with a newer server copy as conflicts. It should advance the cursor only after a page is kept, then push pending rows, and it should always end by reporting success or failure for the calendar.

SyncClient today exposes only pullCalendarList and syncCalendar, plus the completion signals. Its header carries no working state for a run, and no private steps for paging, applying rows or pushing. Besides pulling before pushing, the only promise its comment makes about syncCalendar is that it returns at once. It says nothing about how a run ends or what a pull does to rows that are still pending. That leaves two hazards. A pulled change can silently replace a local edit, and the cursor can drift ahead of what is actually stored.

I'll model one calendar's sync as a value Run. It holds the calendar, counters for pages, applied and pushed rows, and the list of pending events. Each asynchronous step (pullPage, then pushNext) takes the Run by value, so no member state outlives a reply. applyPage stores a whole page in one transaction and moves the cursor only afterwards; it returns false when nothing was kept, and then the run fails instead of advancing. I'm splitting the work into applyEvent and applyRow. applyEvent handles a series as a unit: the master, its changed occurrences, or the deletion of the whole series. applyRow makes a per-row decision, and that decision either writes the row or records a conflict when a pending local row meets a newer server copy. seriesRows finds the live rows that share a uid, and dropSeries removes them. finishPushed reconciles the sent rows with the server's etag. The list reply goes through onCalendarList. The cloud calendars need an account row to hang from, so I'm adding a fixed cloudAccountId and a cloudAccount() helper. That helper creates the row on first use and returns an empty optional when it cannot. The header therefore pulls in CloudSync.h, Event.h, QJsonObject and QList.

The other ways to do this are weaker. I could pull everything first and store afterwards, but that breaks the one-transaction-per-page guarantee. I could let the server copy always win, but that loses user edits. Calendars of the local and sample accounts should complete at once without a request, rather than being filtered by the caller, because then every caller gets that behaviour for free. I'm also noting that the transport already handles time-outs, bounded replies and a single token refresh, so this class does not add its own retry.

Tests should cover several cases. A pending row survives a pull, and a clash with a newer server copy lands in the conflict register. A failed page store leaves the cursor unchanged. Deleting a series removes its master and its changed occurrences. Local and sample calendars emit calendarSyncCompleted without any request. Every path ends in exactly one of calendarSyncCompleted or calendarSyncFailed. The first list pull creates the cloud account row exactly once.